When a run is cleared, the clear screen adds the clear bonus to the score but shows only the result. Players cannot see where the bonus came from. Under the title, while the screen comes in, it should list the bill: the clear itself, then the lives, bombs and power left, each with its count and its points at the run's difficulty. Points need thousands separators. The listed parts must always add up exactly to the bonus actually paid, so the screen never shows figures that disagree with the score.

ClearBonus multiplies DifficultyRate() by a stock that is summed in single precision, because power is a float. The paid bonus is that value cut to whole points. DrawResultScreen draws the cursor pair and then, once tt passes look.menuFrom, the name entry. Nothing breaks the bonus down. I add a call that draws the bill only when the look is ClearLook, so the other result screens are unaffected. The drawing function itself goes elsewhere; this file only calls it.

The trap is rounding. If I price power separately as rate × power × 50, it can round differently from the float sum inside ClearBonus, and the parts would not add up to the total. So the total is the truncated ClearBonus. Clear, lives and bombs are rate × 50000, rate × lives × 50000 and rate × bombs × 10000, which are whole numbers at rates 1.5, 2.25 and 3, and llround guards against stray float error. Power takes whatever is left of the total. It can come out one point off a naive product, for example 13882 rather than 13882.5 rounded, and that is acceptable.

FormatPoints writes the absolute value with snprintf and inserts a comma wherever the digits remaining are a multiple of three. It puts the sign in front. It never writes past size − 1 and always terminates when size > 0. Tests should pin each part and the sum across difficulties, including zero stock and fractional power. They should also cover separators at 999 and 1000, negative values, and a short buffer that cuts "1,234,567" to "1,234".